Every exact distance query in collision avoidance starts cold, even though the same pair of convex hulls is queried again and again across passes and step-end checks with only small motion between them. Queries between two hulls should pick up from where that pair's last query ended. This cuts the cost of the many repeated queries without changing any answers.

Right now query_at_start and query_at_step_end each call query_exact directly with a pair's two objects and placements. They take the pair as const, so nothing from one query carries over to the next. query_exact already has an overload that takes a GjkStart. So I give CollisionPairState a GjkStart start member and route every pair query through one helper, query_pair. It takes explicit placements, so the pass's placements and the step-end placements share the same path. Because the query starts from and keeps the pair's start, query_pair and query_at_start now take the pair by non-const reference.

The warm start only applies when both objects have a hull. Only a simplex built between two hulls can prove the next answer, and for other shapes a start cannot change the result, so those keep the cold call. One edge case: a fresh pair starts from a default GjkStart, which should behave like a cold start. That needs a look. A test should confirm that warm and cold queries agree on distance and witness points over a sequence of small motions, both at the start and at the step end.